When an extraction task fails, the "task-done" event carries only a human-readable error string. Per-entry failure notes carry only a name and a reason. The front end cannot tell a cancellation from a wrong password, a damaged archive or an I/O problem without matching on message text. That breaks as soon as the wording changes. The failure payload, and each failed-entry note that has an underlying cause, should say what kind of failure it is in a stable, machine-readable form, next to the catalogue's wording.

Right now `task_done_payload` builds a failure object from `taskId`, `ok: false` and `outcome.message()`, plus the stats when the error has them. `notes_json` writes each `EntryNote` as just `entry` and `reason`. Any distinction between, say, "已取消" and a checksum failure therefore exists only in prose. The tests pin exact Chinese strings, so they are brittle in the same way.

My plan is to add a `kind` field next to `error` in the done payload, filled from `error_kind_name(error.kind)`. The `error` text will come from the text catalogue's `error_text(error)` rather than the raw message. That way the words and the kind both come from the structured `Error`.

For notes, the reason comes from `note_text(n)`, and I add `kind` only when the note actually has a cause: a non-Unspecified code or a non-empty message. Plain notes such as renames, whose reason is a new filename, have no cause and keep the old two-key shape. Always emitting a kind there would be noise, or outright wrong. The edge case I need to check is a note with an empty reason but a coded cause. It should render with the catalogue's wording for that code.

In this test file, the cancelled payload now ends with `"kind":"cancelled"`. The aggregated-failure payload gains `"kind":"damaged"`, while its notes, which have no cause, stay unchanged. I also need a new case: a note `{"a.txt", "", fail(ErrorCode::ChecksumMismatch)}` must come out with reason "数据已损坏 (校验值不符)" and kind "damaged". Elsewhere, the tests that compared message strings should move to comparing kinds and codes. The RPC tests should check `kind` on open and extract failures.